The king-safety tests have piled up cases that add little. Several positions are mirror images or near-copies of ones already in the table and expect the same numbers. The small standalone test about neighbour squares wrapping round the board edge overlaps what the other evaluation tests already exercise. The same kind of buildup exists in the piece, rook, driver, exchange, generation and make/unmake tests. I want the king-safety file trimmed to one case per behaviour, so the table is easier to read and update when weights change. Every kind of term it covers today must stay covered.

The table-driven test `ShieldAirAndShutInRooksScoreTermByTerm` lists FENs with expected opening and endgame scores for both sides. Some rows repeat each other. The h1 king behind g2 h2 and the a1 king behind a2 b2 both expect 40 - 31 - 15 and -72 - 15. The comment on the h1 case already says "h1, a1", so one row is enough for both. The same holds on the a3 king. With a2 b2 it expects -23 + 36, and adding c2 expects the identical value, because only files a and b count there. The final black-king row with no white pawns expects the same -40, -72, -70, -24 as the row with a2 b2. So those rows are redundant, and the b1 king with a2 b2 c2 sits in the same shield group.

The separate `NeighboursDoNotWrapAroundTheBoardEdge` test puts a king on h4 and knights on a4 and a3. It checks that only one king target is recorded, that it is 30, and that `Defensa_Casilla[47]` rises by one. That is a guard against wrap-around in the neighbour walk. The piece-evaluation file still keeps `AttacksTargetsAndDefenceFollowTheRaysWithoutWrapping`, which probably covers the no-wrap rule for the attack rays. So I am willing to drop this dedicated king case along with the other trims. Whether the king's own neighbour loop is still exercised at an edge elsewhere is worth a look before I settle on it. I won't claim it is.

I could have merged the mirrored rows into a loop that flips colours or files. That adds helper machinery to a test whose value is that each row reads as plain numbers, and it would hide which term a row targets. Deleting the copies keeps the table literal and short. The comments above each group still name the squares they stand for.

Edge cases are mostly mechanical. When the last rows of the initializer list go, the closing braces and semicolon have to move onto the new final row, the a2 b2 black-king case, so the brace list stays well formed. The shut-in-rook rows and the endgame-table test `EndgameTablesFollowTheWingsThatHoldPawns` stay as they are. The comments should still match what the remaining rows show. The matching trims go into the other files as well. These include the pawn bookkeeping and impossible-code scans, the guard counts, the extra rook positions and rook mobility test, the imbalance loop in the driver, the quiet and en-passant SEE test, the black promotion ordering, and the illegal-move part of the make/unmake test, which gets renamed to what it still checks.

This touches only tests, so evaluation code and weights do not move. What I need to confirm is that every remaining row still passes with its current numbers. Each behaviour named in the group comments should keep at least one row. These are shield on each wing, the air penalty, the exempt and shut-in rooks, the a3 two-file rule, and the black side's scores. The suite should still build with the reshaped initializer list.